At launch the app opens its database and carries on whether or not that worked. If the store cannot be opened, the rest of start-up still runs against a closed store and nobody learns why. Start-up should stop there, leave the file untouched, log one line naming the database path and the reason, and let the caller show it. Separately, when the termination wait expires instead of completing, the downloads never journal their background tasks before the database is closed, so in-flight work can be lost on the next start.

Today applicationDidFinishLaunchingWithOptions calls m_helper->initialiseDatabase() and ignores the result, then goes straight on to the idle timer, downloads' didFinishLaunching and the rest. When the store fails to open, all of that runs against a closed store. I want initialiseDatabase to report failure through a pt::Error, which means its signature in the helper changes and needs updating there too. On failure I build a message from StorageService::databasePath() and the error's message, keep it in m_startupFailure so the caller can show it, write it to SystemLog, and return false. I do not try to repair or delete the file: leaving it as it is lets someone look at it. The member and whatever reads it on the caller's side still have to be added.

For termination, finishTermination is reached either from the downloads' willTerminateCompletion or from the background task's expiry handler. Whichever arrives first closes the database and the second returns early because m_terminationFinished is set. On the expiry path the downloads never reached their own end, so their background sessions are never journaled. I pass a flag saying the wait expired, and only then call AppServices::downloads().terminationWaitExpired() before StorageService::close(). Doing it in the delegate keeps the ordering, journal first and close second, in one place.

The downloads test pins this down. A failed foreground row keeps the wait going and the re-check repeats. The test then calls terminationWaitExpired and closes storage, and checks that the background sessions were journaled and nothing was written after the close. The next start should resume with Range. For start-up, a test should check that a store that cannot be opened returns false with the path in the message.